When an agent sends its port-number list unprompted while an allocate message from the controller is still on its way, the list does not name the numbers just granted. The controller then treats those numbers as given up and sweeps them. This happens in practice when interfaces are configured in the same commit as the global enable. Numbers granted to an agent should not be lost because its list crossed the grant. An agent that really drops a number should still lose it, and no other agent should be drawn into a resync.

Today the controller answers an agent's MA_RESYNC list by keeping what the list names and sweeping that node's allocations left `unclaimed`. The assumption is that the list is current. That holds when the list answers a resync request, because `quorrin_port_num_start_resync` marks everything unclaimed and the agents reply afterwards. It fails when the agent sends a list of its own accord. `quorrin_port_num_request_msg_cb` may have just assigned or re-sent numbers to that node in an allocate message the agent has not yet processed. The list is then stale, and the controller sweeps good grants. The agent goes on using numbers the controller has freed.

I plan to track, per allocation, whether it was sent to the agent in an allocate message after the last list the agent gave in answer to a question. I'll call this `unconfirmed`. It gets set in the request callback both when a new number is assigned and when an already-held number is re-sent. It is cleared when the agent's list names the allocation. It is also cleared in `quorrin_port_num_start_resync`, because the group question goes out after those grants, so the answers already cover them.

After an unsolicited list is processed, the callback checks the node. If it is not `resync_pending`, has a member handle, and still has an allocation that is both unclaimed and unconfirmed, the controller does not sweep. It sends a resync request to that node alone. The agent's answer is sent after it has taken every grant made before the question, so that answer is authoritative. To avoid duplicating the send and error path, I'll pull the request send out of `quorrin_port_num_start_resync` into a helper that takes a destination: the group or one member. On failure it traces and calls `queue_resync`. The single-node ask clears the node's `unconfirmed` flags and sets `resync_pending`. It bumps `pending_count` only if the resync timer is already running. I don't want to start a timer for a single-node ask, because that would hold up other agents' requests, and requests meanwhile should still be answered at once.

I considered two other routes. The first was to ignore unsolicited lists entirely, but then a number an agent really dropped would never be reclaimed. The second was to start a full controller resync, but that disturbs every agent to fix one. Asking only the affected node keeps sweeping intact once every grant has been seen.

There are a few edge cases. A node without a `member` cannot be asked, so it falls back to the old sweep. If the send fails, the callback still returns without sweeping. The queued full resync will settle things later, and the flags stay set until then. Repeated asking cannot loop: after one ask, the node's flags are clear, so a later unsolicited list that omits a number sweeps it as before. Likewise, an answer that still omits a number arrives with `resync_pending` set, so it is taken as final and the number is freed. Listed allocations that move between nodes also get their flag cleared. `std::any_of` needs `<algorithm>`.

A test should show the following. An empty unsolicited list after two grants leaves both numbers in place. A resync request goes to that agent only, and no timer blocks another agent's request. An answer naming both keeps both. A later unsolicited list omitting one sweeps it. An answer that still omits a granted number gives it up. A chassis-level test should also check that interfaces enabled in the same commit as the global enable keep their numbers.